The text generator writes every float as "%G", which keeps only six significant digits. A .bin file converted to text and back therefore loses float precision. Users want an opt-in "--lossless" mode for the text tool that prints each float with enough digits to read back to the same bits.

FormatFloats in this file builds the comma-separated component text by widening each value.F32(i) to double and calling FormatFloatG, which gives the "%G" form with six significant digits. That is fine for reading but not for a round trip. The text tool will set a process-wide lossless flag around GenerateText and reset it afterwards, so the per-component formatter here needs to obey that flag. Threading a parameter down through every value writer would be more invasive. I'll route the call through FormatFloatText from types/float_text.h, passing the float itself and not a widened double, so that helper can pick the shortest exact digits for a float when lossless is on.

In the default mode the output must not change byte for byte. The new FormatFloatG tests pin the "%G" switch points, tie-to-even rounding, INF, signed zero and subnormals against snprintf. FormatFloatText still needs a look to confirm that it falls back to exactly that path. The comment on FormatFloats should also mention the lossless case.